When libstrophe negotiates a connection (the stream restarts after TLS and after authentication, the binding), its own answers are only written on a later turn, so negotiation can wait on the library's periodic timer instead of going out on the input that asked for them. In an open stream, text that OpenSSL holds past libstrophe's 4 KiB reads is found by asking the kernel's received-byte count around every turn. Negotiation should proceed without any timer tick. Where the TLS session can be reached, buffered text should be detected by asking OpenSSL directly, and the byte counts kept only as a fallback.

Today runLibrary hands over the batch, takes the kernel's received-byte count with bytesTaken(), and after each xmpp_run_once compares the count again. A change means the turn took a record off the socket, so m_drainRuns is set to kRunsAfterRecord and further turns follow, also across pumps. This catches text stranded inside OpenSSL, but only indirectly and at the cost of a getsockopt per turn. It also does not account for what libstrophe queues on its own during negotiation. Those answers are not visible in the send queue's count and go out in the next turn. If nothing arrives on the socket, that turn is probably left to the library timer.

I would rather ask OpenSSL what it holds. libstrophe does not hand out its SSL object, but OpenSSL lets anyone register an ex_data slot on CRYPTO_EX_INDEX_SSL whose new and free callbacks fire for every SSL created in the process. I register it once in initializeLibrary, next to xmpp_initialize, which means moving that function below StropheCallbacks. A session created while a context is running is attributed to g_running. The context is stored in the slot so the free callback can drop the session from the context's list and clear any Link::tls pointing at it. Qt's own TLS also creates sessions on other threads, so g_running has to become thread_local; those threads then see null and nothing is recorded. The connect call also has to run inside a RunningScope, probably so that a session created during xmpp_connect_client is not missed.

Matching a session to a link goes by SSL_get_fd against the link's fd. I search newest first, because a closed socket's session may not be freed yet when its fd number is reused. The result is cached in Link::tls. The lookup yields null before STARTTLS and when libstrophe is built on another TLS library.

With that, the loop keeps turning while any open link's session has SSL_pending above zero, and no system call is involved. The kernel count is still needed in two cases. One is while any link is not yet authenticated, so negotiation answers go out on the input that triggered them. The other is for a secured link whose session is out of sight. owesTurnsAfterInput covers both, and bytesTaken is measured lazily only when it is true. Outside those cases the loop resets m_drainRuns and goes on only while the socket has pending input. A separate edge case is the turn in which the TCP connection completes: it queues the stream opening, so it must count as having taken input even though the byte count may not move. I detect it by sawSocket flipping during that turn.

The header needs tlsHoldsText and owesTurnsAfterInput. For tests it also needs seesTlsSession, setTlsSessionsHiddenForTesting (a per-context flag that makes the lookup answer null), and a way to set the library timer interval.

The tests should pin down the following. A connection negotiates, goes online and receives a chat to itself with the library timer stretched to an hour. That same test expects the session to be in sight with the system's libstrophe. The existing burst test over stanza sizes around 4 KiB and 16 KiB, with 64, 1 and 2 runs per pump, is combined with the session hidden or visible. That way both the SSL_pending path and the byte-count fallback must deliver every stanza with nothing arriving after the burst.